On the system information sheet's Folders page, a long folder path, such as a home folder deep in the tree, makes the Value column wrap or the sheet grow. Long folders should stay on one line, so the sheet keeps the size it has with short folders. The full path should stay readable when the user hovers over its row.

Today a table column either wraps its text, as set by the column's wrap value, or draws the whole text. So a long path in the Value column adds lines to its row, and the sheet's size hint follows the longest folder. I want a per-column mode that keeps cells on one line. When the text is wider than the cell box, it keeps as much of the start and end as fits around an ellipsis. For a path, the middle is the least useful part, which is why I don't cut the end. I find the number of characters to keep by halving. That is valid because keeping fewer characters never makes the text wider. Setting the mode clears the column's wrap and marks the column layout invalid so it is worked out again.

Once the middle is hidden, the whole path has to be reachable somewhere. I'll answer ToolTip events on the table: find the row under the pointer and show the full text of its shortened cell, leaving out lone markers and the table's own wrap breaks. On an empty spot I hide the tip and still consume the event. The Folders page then needs one call for its Value column. The test should check two things. The sheet's largest size hint with a very long folder must equal the one with short folders, and every row must have one line. Each deep path must also come back whole as its row's tool tip.